DataCombo::fitEntries works out, inline, how wide a closed combo must be to show its widest entry. The same style measurement already exists for editable combos. The two copies should agree and be kept in one place, so that a later fix to one does not miss the other.

Right now fitEntries builds its own QStyleOptionComboBox. It sets editable and frame from the combo and asks the style's sizeFromContents for CT_ComboBox, passing the widest entry's textWidth and the font height. EditableCombo::widthFor does nearly the same, but it takes a QString and also sets currentText. fitEntries already has a pixel width, not one string, so it can't call the existing function. I'll split widthFor in two. The int overload keeps the style query. The QString overload computes the larger of the advance and the ink width and hands that to the int overload. That lets fitEntries call the int overload and drop its QStyle includes.

The shared style query will no longer set currentText. For fitEntries nothing changes, since it never set that field. For callers of the QString overload it is a small change. That is probably harmless, but I should check a few styles. A test should check that fitEntries returns the same widths as before, for both editable and non-editable combos.